The acceptance test for a day with the camera should also choose Japanese in the Preferences panel and then check that the next start comes up in Japanese. Today, though, the helpers for working with the program's dialog windows are written out separately in each test file. These cover finding a dialog once it is placed and has the keys, clicking in it, and closing it with Escape. The copies have already drifted apart. These helpers should be shared by every test. Separately, when Vorniq does not quit after SIGTERM, the failure should say where its threads are stuck, not only that it timed out.

Each test file has its own dialog helpers. The panels tests have activate, waitForWindow, clickIn and closeWithEscape. waitForWindow waits for a visible window by exact title, then for _NET_FRAME_EXTENTS through xprop, then activates it. The dialogs tests have findVisibleWindow and dismiss. These do less: they do not wait for the window manager's frame, and dismiss sends Escape with xdotool key --window instead of through the session. The camera test now also needs the Preferences panel, so a third copy would be wrong. I'll move the more careful panels versions into AppSession as static members: waitForDialog, activateWindow, clickInWindow and closeDialogWithEscape. Then the three files use one definition. closeDialogWithEscape takes the session so that Escape goes through session.key as a person's key would, and the program's window gets the keys back afterwards. The panels file keeps only a thin clickInDialog for its PanelPoint type. The dialogs file loses its own copies and its xdotool constant. Its calls to those copies probably still need to be rewritten to the shared helpers, and I still need to look at that.

In the camera test, the Settings button clicks the Japanese choice at the same point the panels test uses. It then checks the "settings: language ja" log and the stored setting. After the restart, it opens the edit menu and expects the 編集 title. The screenshot numbers move up to make room.

quit() waits up to 30000 ms for the exit. If there is no status and /usr/bin/gdb exists, I attach gdb in batch mode and run "thread apply all bt" with a 120000 ms limit. The output goes into ADD_FAILURE, so the existing ASSERT still reports stderr. Machines without gdb just skip the backtrace.